Every dialog class currently writes its own ProcessWindowMessage with the same boilerplate. Each one chains the skin and colour mixins by hand, answers WM_INITDIALOG itself, and then switches on the rest. This repetition is easy to get subtly wrong: the main dialog, for instance, doesn't chain mixins the way the plan and about dialogs do. I want that shared preamble written once, so each dialog only handles its own messages and initialisation.

Right now DialogImpl<T> only supplies RunModal and CreateModeless from T::kTemplateId. Each dialog overrides ProcessWindowMessage itself. CPlanDlg and CAboutDlg start by calling ChainMixins<CtrlColor, PaintBkgnd>, then hand-code WM_INITDIALOG, calling a void OnInitDialog and setting result to TRUE. CMainDlg does its own WM_INITDIALOG case too. I'll make DialogImpl variadic over the mixins and inherit from them. Its final ProcessWindowMessage folds over each mixin's HandleMessage in the order given and stops at the first that handles the message. It then turns WM_INITDIALOG into a virtual bool OnInitDialog and passes everything else to a pure virtual OnMessage. I'm marking it final so no dialog can skip the mixins again. OnInitDialog returning bool keeps the WM_INITDIALOG meaning that true lets the dialog manager set focus on the first control.

Because mixins run first, a mixin that handles WM_INITDIALOG would stop OnInitDialog from running. I'll have to check that CtrlColor and PaintBkgnd ignore it. Every dialog then needs changing: rename its ProcessWindowMessage to OnMessage, drop the WM_INITDIALOG case, make OnInitDialog return true, and list its mixins in the DialogImpl base. A test should check that mixins see messages before OnMessage, and that WM_INITDIALOG's result follows OnInitDialog's return value.